The customer and supplier windows keep their own private copies of machinery the rest of the application already shares: a way to run dialogs modally that tests can replace, file-name pickers for export and import, saving and restoring grid column layouts, and the rule for naming CSV exports. Installing them also requires a pointer to the main window. As a result they behave differently from other windows, and tests must hook them separately. They should use the common facilities instead. Installation should take no arguments and should attach to the shell's menu entries only when a shell exists.

Today the header declares a CustomerWindows namespace holding runModal with a replaceable ModalRunner, setFileChoosers with chooseSaveFile and chooseOpenFile, saveGridLayout and restoreGridLayout, and exportFileName. The grid functions write the horizontal header's saveState blob under "section/header" in gridfile.ini, and the save returns early when the model is missing or has no columns. exportFileName appends ".CSV" when the chosen name's extension, counted from the last dot, is shorter than two characters. InstallCustomerWindows takes a TMainForm pointer, which ties this header to the main form. The stock query window does the same job differently: it calls MainForm->ShowModalForm or falls back to exec, and it already uses a grid layout file.

I want one path for all of this. Modal runs will go through the shared windows module, so the hooks tests install there also cover these windows. Grid layouts will go through the shared grid layout file. That file takes the list of field names, so the table model needs a way to report the field of each column in column order. A saved layout is then probably tied to the fields rather than to an opaque header blob. I could keep the CustomerWindows functions as thin forwarders, but that leaves two hooks for the same thing and keeps the main form dependency. I would rather remove them.

The installer loses its parameter. It will create the windows once, register them, and attach them to "客户管理", "供应商管理", "新增客户资料" and "新增供应商资料" only when there is a shell. Every caller that passes the main window has to change. The buttons for other subsystems (quote, express) will use the common pending state instead of a local "此功能尚未开放" tooltip and hand-written enabling. Where exportFileName and the choosers are called, the code has to move to the shared list export code. Whether that code keeps the same ".CSV" rule, and whether the shared grid save also skips an empty model, both still need a look.

Tests that called setModalRunner or setFileChoosers must switch to the shared hooks. A test should check that the model's field names follow the column order, that a layout saved on close comes back on show, that add and modify dialogs still run through the replaceable runner, and that installing with no shell creates the windows without error.